Saved indexes can only record Euclidean or cosine as their metric. The index is gaining inner-product (maximum dot product) search. An index built that way has to survive being saved and loaded, either to a file or through to/from bytes, and come back reporting the "ip" metric. Today the writer collapses every metric other than cosine to Euclidean, and the reader rejects any metric code above cosine. Either way the inner-product index is lost or silently turned into something else.

The serializer writes the metric as a 32-bit code at header offset 20. Today it encodes that code as `a.metric == Metric::Cosine ? 1u : 0u`, so any third kind silently becomes 0, Euclidean. On load, `parse_header` rejects codes at or beyond `kMetricNames.size()`, which is currently 2, and maps 1 to Cosine and everything else to L2. Both sides hard-code a two-valued metric. Metric now carries a `kind` enum whose InnerProduct member comes third. The Python getter already indexes {"euclidean", "cosine", "ip"} by `kind`, so I write the header code straight from `a.metric.kind`. I read it back by constructing `Metric` from the cast code. I grow `kMetricNames` to three, adding "ip", so the existing bounds check accepts code 2 and still throws on anything larger.

Casting the enum directly ties the file format to the enum's order. That is fine only while Euclidean=0, Cosine=1, InnerProduct=2 stay fixed. Existing files keep their meaning because 0 and 1 are unchanged. Under InnerProduct the stored arrays hold lifted rows, so the header's d is the lifted width. The index constructor already subtracts one on load, but the shape checks here should probably be reviewed for that case. Tests should round-trip an ip index and get "ip" back with the same results. They should also check that a header with metric code 3 is still refused, and that old Euclidean and cosine files still load.